A blank request date in the filter panel is not reliably told apart from real early dates. A blank initial date should always be reported as missing, whatever the final date, even when the final date is the edit's first day. Genuine dates back to 01/01/0001 should be accepted as real.

Today a blank request date is represented by fw::kZeroDate. The loading test checks that value in the first argument of the first cascade call when the request dates are blank. Because the zero date is also a date a user could plausibly type, or sits inside the range the edit accepts, a blank field probably collides with real input. The range checks then cannot say for sure whether "inicial" is missing. The filter table now pins these cases: a blank initial date with a final of 01/01/1800 or 01/01/0001 must give "inicial"/"Ini". An initial of 01/01/0001 with a blank final must give "final"/"Fin". Both set to 01/01/0001 must pass cleanly.

I could keep kZeroDate and reject early dates instead. That would refuse dates the edit itself allows, so I would rather give blank its own value, fw::kBlankDate, that no typed date can produce. The cascade then passes that value for blank dates. The loading test should expect kBlankDate in level1[0]. Whatever consumes that argument downstream still needs a look, to confirm it treats the new value as "no date".